The test values for fixed-precision number formatting never come near 1e15: the random amounts stop at ±2e7. Formatting with up to three decimals now works differently below 1e15, so the test must check that large values, and values at that boundary, still print exactly as printf would.

Values() holds a few fixed edge cases (1e15, -1e22, 1e300, the extremes, NaNs) plus, each iteration, a random amount in ±2e7, a decimal half-way value, and more. The formatter is gaining a path for |value| < 1e15 at precision 0 to 3. It scales by a power of ten in long double, splits off the whole part and rounds the rest with ties to even. Its correctness depends on that product staying exact, and that is most strained near the top of the range, which nothing in the test reaches yet.

I add std::nextafter(1e15, 0.0) and its negative, the largest doubles just under the cutoff on each side. I also add 4503599627370495.5, a value above 1e15 that still carries an exact half, so rounding at precision 0 is checked on the to_chars side of the boundary. 1e15 itself stays as the first value that misses the new path. Besides the fixed values, I draw one uniform value in ±1e15 per iteration, so the new path gets broad coverage at magnitudes where scaling by 1000 uses most of the long double significand. The comparison is probably against printf output, so any wrong digit or wrong tie shows up as a mismatch.